The keyword search picks the byte it scans for from a fixed guess of how common bytes are, and it recomputes that choice on every call. When the real text does not match the guess, the search keeps starting on a byte that is common and only then falls back to the vector search. The vector search always pairs the first and last bytes, even when those are the common ones. I want the choice made once per keyword, and made from a sample of the actual text when one is available. Results must stay exactly those of a naive search with every kernel.

Today find_bytes takes the raw key span. Inside, find_rare calls rarest_index(key) to pick the byte it memchrs for, and it gives up once candidates come thicker than one in 256 bytes, after 16 misses. find_pairs then matches the key's first and last bytes a vector width at a time. When there is no vector kernel it falls back to find_bytes_portable, which memchrs for key[0]. None of these choices depend on the text being searched, and they are all redone on each call. A keyword whose "rare" byte is frequent in this particular log pays for the give-up path every time. A pair made of two frequent bytes also lets through many candidates that then need a full compare.

I'm moving the decision into a plan built once, KeyPlan from plan_key(key, sample). It records the rare byte index, a pair of byte indices with pair_first < pair_second, and a vector_at_once flag for when the sample shows even the rarest byte is common. find_bytes and find_pairs take the plan. The span overloads of find_bytes stay as thin inline wrappers so existing callers keep working. The portable fallback of find_pairs becomes find_rare run to the end without giving up, which removes find_bytes_portable. That is simpler than keeping a second scalar loop keyed on key[0], and it uses the plan's rare byte. The kernel interface needs the pair indices too, so kernel::Pair replaces the bare pointer and length. Each vector kernel still needs a look to make sure it loads both offsets correctly near range ends.

The edge cases are: an empty sample, where the plan falls back to the log-text rank; single-byte keys, where the pair fields don't apply and find_pairs must not be called; empty and inverted ranges; and ranges too short for the key. The pair can now sit anywhere in the key, not just at its ends, so a kernel's bounds must cover the whole key from each candidate.

In this test file, the every-offset test now builds a plan per key and picks find_pairs or find_bytes by a bool instead of a function pointer. A new test, PlansFromSamplesAgreeWithANaiveSearch, builds random keys over a small alphabet. Each key gets a sample of 2000 bytes or none, where some subset of the alphabet appears with odds anywhere from dense to sparse, so each byte can end up rarest or every byte can look common. It then compares find_bytes, and find_pairs for keys of two bytes or more, against std::string_view::find on random subranges with every kernel. The fuzzer gets a sample field as well.